When the desktop program is started through a relative path, its program directory is relative too. Once the current directory changes, the searcher and builder can no longer be found from it. The program directory should always be absolute and resolved against the directory current at startup.

Today quillmere_main takes its program directory from program_dir_from_argv0. That function returns the argv[0] directory: "prog/" stays relative, a path beginning ".." stays relative, and a bare name, "./" or ".hidden/searcher" gets the current directory. The searcher and the builder are started by a path built from that directory. So when the current directory changes, a relative prefix points at the wrong place. I will not switch to Qt's application directory, because it resolves links to the binary, and the header comment deliberately avoids that.

I will keep program_dir_from_argv0 as it is and wrap it. If the directory already starts with '/', it is returned unchanged. Otherwise platform_current_dir() is prefixed. If the current directory cannot be read, the result is empty, which matches the existing convention. The bare-name and "./" cases already come back absolute and stay that way. The test should cover an absolute path, "prog/", "../dist/", a bare name and "./". The header comment in the desktop file also needs its wording updated.